Two worn-closing-mark readers, ReadWornClosingSpine (a closing "s") and ReadWornClosingO (a closing "o"), each carry their own copy of two blocks. One gathers the glyph codes, the lower-cased letters, the letters-only flag and the x-band tops and feet of the letters before the closing marks. The other runs the one-reading lexicon search over worn letters for a given closing letter. The copies are identical apart from the suffix and can drift apart when one is edited. The duplication should go, with behaviour unchanged for both readers.

Right now ReadWornClosingSpine and ReadWornClosingO both first find `first`, the index after any opening marks in gs. Then each loops over gs up to `end`. For every glyph the loop appends its code to `codes`. For glyphs from `first` on, it also clears `letters` if the glyph is not a letter, appends the lower-cased letter to `text`, and records top and bottom when the code is in kXHeightLettersButO. Later each function builds a WornSearch with wornRegion set, the lexicon, and a suffix, which is "s" for the spine and "o" for the O. It calls From(first) and TakeCommon(). It bails unless exactly one word was found and lookups stayed under kMaxWornLookups. Then it calls TakeWornReadings with false, false and bails if that returns 0. The two copies match token for token apart from the suffix string.

The fix is to lift each block into a helper in an anonymous namespace, just above ReadWornClosingSpine. That keeps them file-local, like the other helpers nearby. The first helper returns a small aggregate holding codes, text, letters, tops and bottoms. The callers can then take the five names with a structured binding, so none of the code below them changes. I keep the field order the same as the binding order, and I keep `letters` defaulting to true, as it does now. I could have had it fill out-parameters instead, but the struct plus the binding reads closer to the current local declarations and is harder to misuse.

The second helper wraps the search. It takes the word, gs, codes, first, end, the suffix, the lexicon and the reader, and returns a bool. Success must mean the same as now: words == 1, lookups < kMaxWornLookups, and a nonzero return from TakeWornReadings. That last call has to stay the final term of the && chain so it only runs after both checks pass, because it changes the word. The callers keep their own guards before it. The spine still checks `wornRegion` first. The O path does not check it at that point, so I don't add a check there either. Both still call takeSpine or takeO afterwards.

The helper holds a pointer to `codes` in search.codes, so `codes` must outlive the search. The caller's `codes` is a structured binding to a live local aggregate, and the search is local to the helper, so that holds. I pass `codes` by const reference so the pointer does not point at a copy. Whether WornSearch::codes is a pointer to const needs a look. If it is not, I'll adjust the binding or the parameter to match.

Edge cases behave as before. When `first` equals `end`, tops and bottoms come back empty. The spine returns early in that case, and the O path returns 0 before the read, both through logic that stays in the callers. The opening marks before `first` still go into `codes` only, which the search needs so its indices line up with gs.

Nothing outside this file should need to change, since both helpers are internal. The existing tests for worn closings should pass unchanged. The cases worth keeping are "lile." read as "files" and "vidc,," read as "video", a case where the worn letters allow two lexicon readings and the reader returns 0, and a word with no x-height letters on the O path.